A stored query or search can return an unbounded amount of text. Only the row count and running time are capped, so a few rows of huge values can exhaust memory. Such a result should stop with a clear "too much text" ResourceExceeded error, leaving no partial result behind.

In `Recordset::runQuery` the step loop stops at `maxRows` and when the `StepClock` budget runs out. Nothing limits how many bytes the loop copies out of SQLite. A query that builds or joins long texts can therefore fill memory well before either limit is reached. I will keep a running `textBytes` total per query and add each column's `bytes` before `readColumn` copies the value, so the error fires before the allocation.

Texts that are reused from the previous row under the `kSharedTextBytes` sharing path hit `continue` before the count. That is right, because they add no new memory; a join repeating one drink's directions should not trip the limit. When the helper throws, I clear `m_rows` so the recordset does not keep a half-filled result. `QueryDef::textColumn` needs the same count. A single oversized value gets its own cap through `SQLITE_LIMIT_LENGTH`, and `SQLITE_TOOBIG` now maps to ResourceExceeded. Tests should check three things: many large distinct texts throw ResourceExceeded and leave the recordset empty; repeated shared texts in a join do not throw; and `textColumn` stops the same way.